The settings sheet's target enum has a value named the same as the template constant, kDefaultTemplate. So SettingsTarget::kDefaultTemplate and the TemplatePath(kDefaultTemplate) constant read almost alike, and in the main frame and the tests both appear within a line or two of each other. The sheet target should get a name that can't be mixed up with the template identifier. The header should also say briefly what that target means: editing the default template while no session is open. Behaviour must stay exactly as it is.

Today SettingsTarget has three values: kSession, kNewConnection and kDefaultTemplate. In CMainFrame::OpenSettings the sheet is built with SettingsTarget::kDefaultTemplate on the line right after the template is read through TemplatePath(kDefaultTemplate). The tests do the same: AFailedSaveOfTheDefaultTemplateKeepsTheOldFile opens the sheet with the enum value and then looks up the file with the bare constant. The two identifiers differ only by scope, which makes the code easy to misread and puts them one qualifier away from a mistake.

I'll rename the enum value to kDefaults and add a one-line comment in the header saying it is the default template, edited with no session open. I'm renaming the enum and not the template constant because the constant names a template that is shared with the setup-file paths. The enum only says which context the sheet serves. A rename is enough; nothing about dispatch or behaviour changes.

Every user of the old value has to move. That covers OpenSettings and the settings tests: the page-order test that checks Communication is absent, the test that writes the default template, and the failed-save test. Any other switch or comparison on SettingsTarget inside the sheet code probably uses the old name too, and the compiler will flag those. The tests themselves should keep pinning down the same behaviour: no Communication page for this target, the accepted sheet saved as the default template for the next session, and a failed save leaving the old file the same size.